When the editor is closed, its stored window size is kept in physical pixels at the last known screen scale. If the editor next opens on a screen with a different scale, for example after a monitor move or a scale-setting change, or after getSize was asked while the scale differed, the window opens at the wrong effective size and the UI scale the user chose is lost. Reopening on any screen should keep the chosen window scale, the same way restoring a state saved on another screen does. Separately, setting a window scale of 0 or below should give the smallest window instead of doing nothing.

Today the closed editor's size lives in GetEditorWidth/GetEditorHeight as window pixels. GetWindowScale divides that size by the usable screen scale and the design width. Only UnserializeState converts a scale-free design size into window pixels, using WindowSizeForRestoredSize, ConstrainEditorResize and SetEditorSize. Nothing converts the stored size when mScreenScale changes while the editor is closed, so the design size it implies silently drifts. The binding can now tell the delegate which scale the next opening uses before it reports or takes a size, and I override that hook. With an editor open I ignore it, because the open editor follows its own screen. Otherwise I record the new usable scale. If it differs from the old one, I recover the design size with StateEditorSize at the old scale and store it again at the new one.

The restore path should share that conversion, so I move the constrain-and-set sequence into StoreDesignSizeForOpening and call it from UnserializeState too. Both sides must be positive before storing, as the restore path already checks. Scale values go through iplug::UsableScreenScale, which now lives in the shared header, so the local helper's call site here changes to the namespaced one. Comparing the usable values, not the raw ones, keeps a NaN followed by a 1 from counting as a change.

In SetWindowScale I now reject only non-finite scales. A scale of 0 or below rounds to an empty size, which the size rules probably lift to the smallest, so it becomes a request for the minimum. The header comment needs to say so. Tests should cover these cases: a closed editor's window scale stays the same across a 1 to 2 scale change; an equal scale leaves the size untouched; an open editor ignores the hook; and a scale of 0 gives the minimum size.